The daemon benchmark reads its command line loosely. A typo in a flag name is silently ignored. A non-numeric value quietly becomes 0. Nonsense values such as zero jobs, family 99 or baud 0 are accepted and only show up as strange results or a failed run much later. There is also no --help. I want the benchmark to reject unknown options, non-numbers and out-of-range values up front with a clear message, and to print usage on --help. The other benchmarks should behave the same way. The header comment should also describe the timing floor as Velmar's poll schedule, not "the rules".

Today main() walks app.arguments() in pairs, starting at index 1 and stepping by two. For each pair it calls toInt() on the second element before it even knows whether the first is a flag it recognises. An unrecognised name is skipped without a word. A trailing flag with no value is dropped by the i + 1 < args.size() bound, and "abc" turns into 0. Seed takes unsigned(v), so a negative number wraps around. Nothing bounds family, jobs, idle seconds or baud, so a run can start ecrsim and velmard with settings that make no sense. The mistake then only shows up as odd medians or a hang.

The code suggests an obvious fix: add an else branch and check the ok flag from toInt. The convert benchmark does something like that by hand. But the same hand-rolled loop appears in at least one other bench, and convert_bench hand-rolls its own parsing too. So I'd rather give all the benches one small shared helper. numberOption builds a QCommandLineOption with a value name, a description and a default. numberValue reads it back and enforces a low and high bound, probably failing with a message when the value is out of range or not a number. That helper goes in BenchOptions.h. This file calls it as velmar::bench, while the others probably sit inside the velmar namespace and write bench::. QCommandLineParser then gives --help, once addHelpOption() is called, and rejection of unknown options through process().

The bounds are 1 to 86400 idle seconds, 1 to 100000 jobs, family 0 to 6, baud 9600 to 115200, and seed 0 to 2147483647. Each default stays as before: 60, 11, 5, 9600 and 1. The seed no longer wraps, because negatives are refused and the top fits in an int. The baud check is only a range. A value like 10000 passes it, and whether ecrsim and velmard accept an odd rate still needs a look. pollMs stays fixed at 1000 and is not an option. The values become const, since nothing changes them after parsing.

Alongside this, the header comment has wording to fix. It says the floor is set by "the rules", but what it actually describes is the poll timer: the previous end plus 1000 ms, then multiples of the poll interval. So I'll reword those lines to speak of Velmar's poll schedule and the poll timer. The XOFF remark will say flow-control waits are the register's choice. The new include has to be added, and the QCommandLineParser header probably arrives through BenchOptions.h. That needs checking, because the project's own convert tool includes it directly. The other benches get the same conversion so the helper has more than one user.

A test should pin down a few behaviours. Running with no arguments gives the same defaults as before. --help prints usage and exits without starting velmard. An unknown option, a non-numeric value and each out-of-range bound stop the run with an error before any temporary folder or pseudo-terminal is set up. The boundary values themselves (family 0 and 6, baud 9600 and 115200, jobs 1) are accepted.